On a screen profile that turns its display, the display menus of the text screens still offer only the ordinary displays. They should also offer the turned displays, so users of a rotated screen can pick a layout that fits it from the same menu.

Today FindMenuBar looks up a soft-key bar and its menu by number alone and returns null for a number without one. That gives one fixed description per bar, whatever the screen. The text screens' display menus therefore cannot tell whether the current profile turns its display, and they never list the turned displays. I could add a flag or a second table inside FindMenuBar. But the need comes from the profile, so I add a lookup that takes the ScreenProfile along with the id. I only forward-declare ScreenProfile, as AppContext already is, so this header does not pull in the profile's definition.

The new lookup should fall back to FindMenuBar's answer for every bar except the text screens' display menus, and also for any profile that does not turn its display. An unknown id should still give null. Every caller that builds a bar for a known profile probably needs to switch to the new lookup. That needs a look across the project. A test should pin down that a turning profile gets the extra turned entries in the display menus. It should also check that a non-turning profile gets exactly what FindMenuBar returns, and that other bars are unchanged.